The desktop class has turned into a broad facade. Every focus, activation, show-state, enabling and geometry operation is a forwarding method on Desktop itself, even though each concept already lives in its own part. Callers such as the dialog code therefore depend on one wide interface, and the header keeps growing as pass-throughs are added. I want callers to reach the part that owns the concept directly, and the forwarding methods on the desktop to go away. Behaviour must not change: dialogs should focus, activate, show, enable and position windows exactly as they do now.

Right now the dialog code talks to Desktop for everything. RestoreFocus, OnActivate, MoveFocusTo and the WM_NEXTDLGCTL branch of WindowProc call desktop.SetFocus and desktop.Focus. InitializeDialog checks desktop.ActiveWindow and calls desktop.ShowWindow. CreateDialogFromTemplate positions the dialog with desktop.SetWindowRect. RunModalDialog toggles the owner with desktop.EnableWindow, shows and hides the dialog, and hands activation back with desktop.ActivateWindow. Each of those is a pass-through to FocusAndActivation or to the window-state logic. The desktop is being reshaped to expose its parts through accessors, Focusing() and States() among them, so these forwarders are going away. This file has to follow, or it will stop compiling.

The mapping is mechanical, but I need to get the names right. Focus becomes Focusing().Focus(). SetFocus stays SetFocus on Focusing(). ActiveWindow becomes Focusing().Active(), and ActivateWindow becomes Focusing().Activate(). ShowWindow, EnableWindow and SetWindowRect move under States(), which owns geometry, show state and enabling. The SetWindowRect call spans two lines, so its continuation argument keeps the same flags, SWP_NOZORDER | SWP_NOACTIVATE. FromHandle, DestroyWindow and RunUntil stay on Desktop, because creating and destroying windows and running the loop remain the desktop's job. I leave those calls alone.

One alternative is to keep the Desktop forwarders as thin inline wrappers and touch nothing here. That defeats the point, because the goal is for callers to depend on the concept they use rather than on the whole facade. Another is to cache references to the parts in locals inside each function. That adds noise without buying anything, since the accessors are trivial. Calling desktop.Focusing() and desktop.States() at each use site keeps the edit readable, and it makes each concept visible where it is used.

The edge cases are about order, not names. In RunModalDialog, the owner is re-enabled before the dialog is hidden, and activation goes back to the owner only if it still exists, is visible and is enabled. The dialog is destroyed last. I keep that sequence untouched, because reordering it could activate a disabled owner or leave focus in a dead dialog. Likewise, InitializeDialog still focuses the first control only when the dialog is visible and active, and it still remembers that control either way. OnActivate still saves focus only when the focused window's top level is this dialog.

Outside this file, the same replacement is needed wherever the old Desktop methods were used. That includes the Win32-style API shims for SetFocus, GetFocus, GetActiveWindow, SetActiveWindow, ShowWindow and EnableWindow, plus the focus tests. Callers of TopLevelWindows, ForeignFromHandle, LastActivePopup and CursorPosition move to Tree() or Events(). I should grep for any other caller of the removed methods before building.

For tests, the existing focus and activation tests should pass unchanged in meaning once they are rewritten against Focusing(). For dialogs specifically, a test worth keeping should pin down three things. A modal dialog disables its owner while it runs. It restores and reactivates the owner after it ends. And focus returns to the previously focused control when the dialog is reactivated, falling back to the first tab stop or the dialog itself when that control no longer qualifies.